The about box test that checks the etched separator is hard to read and gives little help when it fails. It converts each column into a list of colour-run strings and compares the whole list. A failure prints two string lists and does not say which pixel is wrong. The wanted test states plainly which colour belongs on which logical rows, at any device pixel ratio, and on failure names the colour actually drawn at the first wrong pixel.

Today the test grabs the window and reads three columns of the image. For each column it walks device rows from int(241 * scale) up to int(248 * scale) and builds a run-length list: colour names as strings, with a run length attached to every colour except the window face. It then compares that list with the face, grey for the rows of logical row 243, white for rows 244 and 245, and the face again. The face runs carry no length, so their extent is never pinned. The scan bounds truncate while the expected lengths round. The comparison works on #rrggbb names, not colours. A mismatch shows only two lists.

I am replacing this with a plain table. One array holds the four colours: face, QColor(128, 128, 128), white, face. A second holds each colour's first logical row plus an end marker: 242, 243, 244, 246, 247. For each sampled x and each band, I loop over device rows from qRound(from[i] * scale) to qRound(from[i + 1] * scale) and QCOMPARE every pixel against its QColor. A failure then reports the colour drawn at the first wrong pixel. Both ends use qRound, so each band covers whole device rows, consistent with how the expected lengths were rounded before. This also pins one logical row of face above and below the etch instead of accepting any length. The test should still sample the left edge, the middle and width() - 2, so a separator that falls short of the window edges is caught.